The snapshot writer and the draft writer each keep their own copy of the same growable byte buffer, with the same append-and-double logic. A fix to one can easily miss the other. There should be one shared buffer that both writers use, and the output of each writer should stay exactly as it is today.

In this file the snapshot writer declares its own Bytes struct, which holds data, size, capacity and a failed flag and frees data in its destructor. It also has its own Put function. Put starts the buffer at 1 << 16 bytes and doubles the capacity until the data fits. If realloc fails it sets failed and stops. The draft writer has Utf8Text and AddBytes, which do the same work but keep their bytes as char* instead of unsigned char*. That is duplicated code with nothing to gain from keeping two copies.

I'll move Bytes and Put into a shared authoring/Bytes.h and include it here. This file already uses the names Bytes, Put, data and size, so PutVarint and the code that calls it stay as they are. The draft writer changes more: AddLine, AddSorted and WriteDraft switch to Bytes and Put. WriteWholeFile now reads text.data, so I should check that it accepts an unsigned char pointer. Put takes const void*, so passing a string literal for the BOM still works. A test should confirm that a snapshot and a draft come out byte-for-byte the same as before, and that a failed allocation is still reported.